A picture drawn ahead of time, such as a text, is now handed to the stage's renderer for its texture in the same frame that drew it. That frame has already done the drawing, so it also takes on the texture work. The texture should come from the next frame instead. That spreads the cost across frames while the splash scene readies the game's texts.

Today makeTextureOf pushes the bitmap straight onto the store's drawn list. takeMade can then hand it to the renderer within the same frame that drew the picture, so that frame pays for both the drawing and the texture. My fix is to hold these requests in a second list of their own. startDeferred, which the runtime calls as each frame starts, moves that list onto drawn under the lock. That way a request waits at least until the next frame begins. I could delay inside takeMade or tag each entry with a frame number, but the existing per-frame hook is simpler and needs no counter. letGoUntaken and reset must clear the new list along with drawn, or a request could outlive them. The header comments on makeTextureOf and startDeferred need updating to say this.

The splash scene now asks for a text only every other frame, so each texture lands in the frame between two drawings. A test should check that takeMade gives nothing in the frame that asked and the picture after the next startDeferred. It should also check that a letGoUntaken or reset in between drops the request.